The TLS front's serve loop and relay setup carry more machinery than they need. Each turn of the loop first waits for the listener to become readable and then accepts with a zero argument, which is two steps where the listener's accept call can probably handle the bounded wait itself. The file also defines two small deleter structs only to free OpenSSL objects. I want the same behaviour with less code: short turns so a stop is noticed soon, and the same cleanup of the context and connection.

Right now `Serve` loops while `stopping_` is false, calls `listener_.WaitReadable(kTurnMs)`, skips the turn if nothing is ready, and otherwise calls `listener_.Accept(0)` and relays any valid client. Since `Accept` already takes an argument, and `0` reads like "don't block", I expect `Accept(kTurnMs)` to do the wait and the accept in one call. I still need to check in `LoopbackSocket` that the argument is a timeout in milliseconds and that an expiry returns an invalid socket, not an error or a blocking call. If so, the loop keeps its behaviour: each turn is bounded by `kTurnMs`, so the destructor's stop is still seen soon, and a timeout is dropped by the existing `client.Valid()` check. A wakeup with no pending connection also stays harmless, because an invalid client is skipped the same way.

The `SslFree` and `ContextFree` structs exist only to wrap `SSL_free` and `SSL_CTX_free`. A `std::unique_ptr` whose deleter type is `decltype(&SSL_CTX_free)`, with the function passed in, does the same job with no extra types. The pointer gets one pointer wider, which doesn't matter for two locals in `Relay`. Cleanup order stays as it is: `ssl` is declared after `context`, so it is freed first. A test should show that a client connecting during a turn is still relayed, and that stopping with no client returns promptly.